The km-valued number options of a study's settings, such as --altitude, --min-perigee and --tolerance, take only a bare number, which is always read in km. A user who types "200km" is refused. A user who types a number of metres gets it read as km and ends up with a setting a thousand times too large. These options should also accept a number written with a unit of the right dimension, like "200km" or "200000m". A bare number should still mean the unit the help shows. Whole-number counts such as --jobs and --max-missions should keep taking decimal digits only.

Today shownSettingValue does two jobs. When `whole` is set, it accepts decimal digits only. Otherwise it runs parseReal, and the value it returns is always in the unit the domain shows. addSetting multiplies that value by d->siPerUnit to get SI. Because of that, "200km" is not a number at all, and "200000" given to --altitude is taken as 200000 km. The fix is to read the text with ascent/grammar.h's readQuantity against the domain's unit. That gives a Quantity whose `value` is already SI, whose `shown` is in the domain's unit, and whose `bare` flag records whether a unit was written. Unit handling then lives in one grammar and is not duplicated here.

I split the function into two. wholeSettingValue keeps the digits-only check for counts; --jobs uses it directly and has no setting name. settingQuantity takes the option, the setting's name, the text, the unit and `whole`. It wraps readQuantity in readOption so that a parse failure still comes out as a CLI::ValidationError naming the option. A whole value is marked bare. It then calls nameGivenNumber(setting, text, bare). As the header comment puts it, that call remembers a bare number as the setting's. I expect later checks can use it to say which option a suspicious bare number came from, but how it is used still needs a look. In addSetting the overflow guard stays the same in spirit: if the SI value is infinite while the shown one is finite, the number is outside every domain as typed. It now compares q.value against q.shown, and the domain bounds are still divided by siPerUnit so the message stays in the shown unit.

Some callers need to follow along. The help strings should give examples such as "km; or 200km, 200000m", and no longer say just km. Range parsing elsewhere can also read each FROM:TO:STEP part as a written quantity. Metres mistaken for km still deserve a clearer message. settingsProblem can say that a tolerance not below the target altitude is not below it. It should do that ahead of the tolerance's own domain error, because "--tolerance 5000" fails that domain too.

Tests should pin down several cases. "200km", "200000m" and "200" all give the same SI altitude. A unit of the wrong dimension, or junk text, gives a ValidationError naming the option. Whole options still refuse "1.5", "-1" and "1e3", while a string of too many digits reaches the domain check and is not called a non-number. A huge finite value that overflows in SI gets the domain message in km. A tolerance at or above the altitude gets the new message.